Some lines in the test support code run past the column limit the project's formatter enforces, and a few spots do not match its brace-spacing and alignment style. Running the formatter over these files would rewrite them, so style checks would flag them and later edits would come with unrelated noise. The wanted result is test helpers laid out exactly as the formatter produces them, with no change in behaviour.

This file of test helpers has three places where a line is too long for the formatter's column limit. The first is the braced list that `testBackends()` returns. The second is the FreeTDS message that `unavailability` gives when the FreeTDS driver is not the one chosen. The third is the `ConnectionSettings` built in `configuredSqlServer()` from the pieces of the configured text. The braced initialisers also lack the inner spaces the formatter puts after `{` and before `}`. The fix is to lay these out the way the formatter does. The backend list wraps after `SqlServer`. The message is split into two adjacent string literals inside `QStringLiteral`, which join at compile time into the same text. Each `ConnectionSettings` argument goes on its own line, aligned under the first.

I am not rewording the message or pulling out helper variables to shorten lines. That would change more than layout and could drift from the matching QSKIP text that lives elsewhere. The other test files need the same pass: using-declaration ordering, split QSKIP literals, one-per-line data rows, and a header's comment alignment and inline body. No test should change outcome. Running the suite before and after, and getting a clean formatter check, is enough to confirm the message text and the parsed settings are unchanged.